The Session object is one flat bag of fields. Per-run state (RunDay, RunDateTime, RealtimeMode, UnitValues, BatchMode, SiteState, InternetFailed, LastError), retrieval configuration (ServerSettings, SynopticToken) and setup preferences (MetricUnits) all sit side by side. That makes it hard to see which data a retriever reads or changes, and hard to reset one kind without touching the others. Session should be split into named groups for run, retrieval and setup. Every caller, these retrieval tests included, should reach fields through their group and keep behaving exactly as before.

Today the SNOTEL tests set run parameters straight on the session in the SnotelRun fixture: RunDay, RunDateTime as RunDay plus half a day, RealtimeMode, UnitValues, SiteState "AZ" and BatchMode. They point ServerSettings at a dead loopback port and check InternetFailed. They also expect LastError to read "927WTEQType mismatch". All of that assumes Session is flat. Once Session carries a run group, a retrieval group and a setup group, these accesses no longer compile. Other test files need the same rewrite, and so does a fuzz or reply-session helper.

I route each field to its group by meaning and change nothing else. The run-time flags, SiteState, InternetFailed and LastError go to s.run. ServerSettings goes to s.retrieval, as SynopticToken does elsewhere. MetricUnits goes to s.setup. I could leave forwarding accessors on Session so old code keeps compiling. I would rather not, because then the flat names live on and nobody can see which group a caller uses. The form and services members already show nested access, and the grouping copies that. The values, expectations and the SourceCall side (c.StationId, c.SnotelStop, c.RetrievalText) stay exactly as they are.

The tests should go on pinning the same behaviour. When the service is down, InternetFailed is set, the text is empty and SnotelStop is true. An unreadable row sets LastError, and the same message ends the error log while SnotelStop stays false. Whether GetSNOTEL itself reads from the new groups still needs a look, along with every other user of Session.